The payload damage tests and the payload memory tests each define their own identical helper for capturing the lines the archive walk logs through its hooks. Other test files also keep private copies of path, environment and file-reading helpers. I want one shared definition of each, so the tests stop drifting apart and new tests can reuse them.

In this test file a local `Lines` struct holds a vector of strings. It builds a `PayloadHooks` whose `writeLine` callback casts the context pointer back and appends each line. The memory test file has the same struct, character for character. The archive-building support header that both files already use for `ArchiveBytes` is the natural home for it. I'll add `WalkLog` there, with the same `Hooks()` behaviour, and include the archive header it needs for `PayloadHooks`. The rename makes clear that it collects the walk's log. It also avoids a name as generic as `Lines` in a header that many tests include.

Here I delete the local struct. The `Parsed` member and the standalone use in `DataStartingPast2GiBIsDamage` switch to `WalkLog`. Nothing about behaviour changes. The callback still pushes every line in order, so assertions on `log.lines` stay as they are. The test that matters is that every existing damage and memory test still compiles and passes unchanged. The same cleanup of other duplicated helpers happens alongside this, in other files.